Several test executables each carry their own copy of the same helpers. One is a replacement of the global operator new and delete that counts every allocation. Another is an extended-precision closeness check for long doubles. These copies can drift apart, and each new test that needs them has to paste them again. The tests should get these helpers from one shared place. They must still count allocations and compare values exactly as they do now, and the allocation-free assertions in this file must keep working unchanged.

This test file defines its own allocation counter. It sits in an anonymous namespace as g_allocations and is fed by replacements of operator new and new[]. Those replacements call malloc with a minimum of one byte and throw bad_alloc on failure. The matching delete overloads, sized and unsized, call free. AllocationsOfTable reads the counter before and after ProcData to measure what a table run allocates. The allocation test first checks that one operator new(16) raises the count by exactly one. At least one other test file has a copy of the same block, word for word except its opening comment. I am moving it into a shared support header that the tests include.

The replacement operators must exist exactly once per executable. If several test files that share a binary include the header, the definitions probably need to be inline or live in a single source file, and I still need to check how the support code is linked. The counter moves into the testsupport namespace, so every use here becomes testsupport::g_allocations. It has to stay a long, because the before and after values are stored as long. Keeping the throw on failure and the malloc(n ? n : 1) behaviour means counting stays the same.

The same sharing goes for the EXPECT_CLOSE comparison. Several files paste it, and others use an ExpectClose/ExpectVector pair that rounds to double. These move to a shared close header with an EXPECT_VECTOR_CLOSE form, and callers change to match. The existing check that the counter moves by one on a single new remains the test that the shared hook is really installed.